The reconnect command does nothing for a station whose port is open, with live worker threads, but whose line never drains (flow control never released, a far end that never reads). Its requests pile up unsent. Reconnect should reopen such a port promptly, so polling can resume.

Today Reconnect in TScanCycle reopens a station's port only when the port is not open or WorkersAlive() is false. A writer blocked on a line that never takes its bytes keeps both threads running, so neither test fires and the station stays stuck. I want a third trigger: how long the writer has waited for the device. TComm gets a query for that stall time. TScanCycle gets a limit. The 8-byte requests sent while SendIdle never fill the driver's buffer on a draining line, so a one-second wait means the line is stuck. Judging by a sent request that gets no reply would not work, because a silent but draining device looks the same.

Reopening needs more around it. ClosePort must not hang in the device close waiting for output to drain, so the device release has to drop flow control. Whatever the old opening left queued in the sink must be dropped, especially its send-queue-empty notice, which would otherwise mark the new queue idle. So I number openings and filter notifications by that number. The test should fill a pty that never reads, wait until the stall passes the limit, then check four things: Reconnect returns in under two seconds, State is connecting, the stall reads zero and SendIdle holds. Then the new opening's poll should reach the far end.